The shared helpers for reading binary and text formats are scattered across namespaces, and the registry text export decodes DWORD values with its own byte shifting. Gathering them in one formats namespace gives the registry, resource and bitmap code one shared implementation. Exported text must not change.

Today this registry code calls the UTF-8 and UTF-16LE conversion helpers from the unicode header unqualified, which only works while they share a namespace with it. Those helpers are moving into platform::formats, as the resource file types and bitmap decoders are. In valueLine, a REG_DWORD of exactly four bytes is assembled by hand by OR-ing shifted bytes, with a cast only on the top byte. That duplicates what a little-endian reader in the formats layer should own. I will bring fromUtf8, toUtf8, fromUtf16le and toUtf16le in with using-declarations inside the anonymous namespace. That avoids qualifying every call site, and unlike a using-directive it pulls in nothing else. The DWORD is then read with formats::le32 on the data pointer.

The size-equals-four guard stays, so le32 never reads past the buffer, and the dword:%08x formatting is untouched. Other callers need a look, for example folding in the registry model, which no longer relies on the unicode header. A test should export a DWORD with the high bit set and check the exact lowercase hex text.